When the help page under "Mine" never gets a reply, the screen should not hang on a load that never ends. We want a slow help page to fail after sixty seconds on the main loop's clock. Until then it should still count as loading with no error, and afterwards it should end with a timed-out error. This fixed limit should also be pinned down by a test.

The help tests for the Mine screen only cover pages that arrive. Nothing pins down what ZV_HelpVC's web view does when the server holds the reply back. The captcha overlay already has a test for a page that never comes, but it settles by ZV_CaptchaView::loadTimeout. That says nothing about the actual length, and it never checks that the load is still running just before the limit. I want both screens to hold to one stated bound: sixty seconds on the main loop's clock, with the request's time-out running on that clock.

I script "/never.html" on the test server with a reply delayed by 60000 ms, point BaseURLs::help_url() at it, and push the help page. Then I wait until the server has seen the request, so the clock is only advanced once the load has really started. I note the time at push. I advance to 59 seconds after that and expect isLoading with no lastError. One more second must end the load with WKWebView::timedOut. Measuring from opened, not from the moment the wait ends, keeps the 59 exact even if the request took a while to arrive. The captcha test gets the same split into 59 and 1. That test also probably no longer needs to rely on loadTimeout, which still needs a look.